The main window's menu bar only has 文件 and 视图. There is nowhere for edit commands (refresh, add, edit, delete contract) or settings such as 字典设置 to live. Add 编辑(&E) and 设置(&S) menus, placed so the bar reads 文件, 编辑, 视图, 设置. Subsystems need to be able to fill them.

Right now buildMenus creates the file menu, which ends in 退出, and then a 视图 menu that holds only 最小化到任务栏 on Ctrl+F8. There is no edit or settings menu, so the contract commands and the dictionary settings have no menu home. The insert, edit and delete commands are not on the toolbar either. The window itself shouldn't own those commands. The subsystems (contract commands, the composer) should. So I'll create two empty menus with object names mnuEdit and mnuSet, keep them in m_editMenu and m_settingsMenu, and expose editMenu() and settingsMenu() the same way fileMenu() is exposed. Order matters. The edit menu has to be added between 文件 and 视图, and 设置 after 视图, so the bar reads in the usual order.

The composer then fills 编辑 with refresh on F5, a separator, and insert, edit and delete. It puts 字典设置 under 设置. A test should pin down the first four menu-bar titles in order, the contents of the edit menu by object name, the F5 shortcut, and the first settings entry.